The reader-frame writer is hard to check against the format. Each frame is built over several statements: start the body, then append each field by hand, with separate helpers for numbers and for text. This hides the field order of a frame, and it is easy for the writer to drift from the reader, which decodes the same frames.

I want each frame's kind and fields to read as one ordered list, the same way the reader now lists them. This makes the two sides easy to compare. The bytes on the wire must not change at all.

Today every writer method, such as Progress, Library and Failure, calls Body to get a one-byte kind prefix and then calls AppendNumber or AppendText once per field. AppendNumber writes the value as 8 big-endian bytes. AppendText writes a 4-byte big-endian length followed by the text. The field order of each frame, for example the Item frame's four strings then three numbers, is spread across a run of statements. The reader now builds OldCategory and OldItem from a single braced list, so the writer is the side that is hard to read against it.

My plan is to give the two append helpers one overloaded name, AppendField, for the int64 and string cases. Body then becomes a variadic template that writes the kind byte and folds AppendField over its arguments. A comma fold runs left to right, so the fields come out in exactly the order they are passed. Each method then shrinks to a single Send(Body(kind, ...)) call.

I prefer this to keeping two differently named helpers behind a builder object. Overload resolution picks the right encoding from each argument's type, and the call site becomes a flat list that mirrors the reader's braced initializer.

The numeric members, zOrder and the two punctuation values, are probably 32-bit, since the reader reads them with Number32. I wrap them as std::int64_t{...} at the call site. That makes the 8-byte wire form explicit and stops a deduced int or narrower type from looking like it picks its own width. Brace initialisation here widens and never narrows, so it compiles cleanly.

The values of done and total in Progress are already int64_t. The strings bind to the const std::string& overload, and their size still goes out as 4 bytes.

The warning loop, the Failure frame and the Format frame keep their single text field. End is untouched.

A test should pin the exact bytes of each frame kind against known-good encodings. It should also round-trip a library with categories, items and warnings through the reader, including negative numbers and empty strings, so that any reordering or width change shows up at once.